Runs of many realizations finish later than they need to. The engine frees each network's working tables, which reach up to 16 MB each for 327 cases, and creates them again for the next network. The C library hands that memory back to the system each time, so every network faults the pages in and clears them again. Separately, the runs are queued in group order. A long run can start last and keep one worker busy after the others are idle. The results must not change. A batch should simply finish sooner and use less system time.

ChildEnvironment already passes glibc.malloc.hugetlb=1 to the driver processes, and it appends to any GLIBC_TUNABLES the user has set. Allocations of 16 MB sit far above glibc's default mmap threshold. Each one is therefore mmapped on its own and unmapped when freed, so the next network gets fresh zero pages and pays for the page faults again. I can raise mmap_threshold to 33554432 (32 MB), which is above the largest of these tables, so they are served from the heap. I also set trim_threshold to 1073741824 so that freeing them does not shrink the heap back to the system. Only glibc reads these settings, so the numbers the driver produces stay the same. Linking a different allocator or calling mallopt inside the engine would both reach deeper than an environment setting. The user's own tunables stay in front of mine as before, and I should check which of the two glibc honours when a name appears twice. Outside glibc the #else branch is unchanged.

In RunCases, each group's rows are cut into jobs of at most casesPerRun rows and handed to the scheduler in group-map order. Rows with no group are added as single-case jobs, all of them ahead of the grouped ones, as the loop finds them. I will first collect the grouped jobs and stable-sort them longest first, so that the short jobs at the end fill the gaps and the workers finish close together. The lone rows go after all the runs. Because the sort is stable, runs of equal length keep their group order. Outcomes are probably indexed by row rather than by queue position, but I should still confirm that the scheduler does not depend on the order in which jobs are added.

A test should pin down that results from several groups and from ungrouped rows match the single-run results. It should also check that the child environment keeps a user's GLIBC_TUNABLES in front of these settings.